Retry back-offs and scheduled tasks are timed against the wall clock today. When a user or NTP steps the system time, a pending delete retry, a store reopen, or a delayed task can fire far too early or stall for a long time. Deadlines should follow elapsed time, so that a wall-clock step does not move them. Tests need a fake clock that can show both kinds of movement.

FakeClock in the test support only tracks one Date. advance() and set() move it, and that is all it can do. The production code is moving its deadlines onto a monotonic reading: LoopExecutor's schedule, runReady and waitForWork, the store controller's retryAt, and the HTTP client's nextDeleteRetry. So the Clock interface gains a pure monotonicNow(), and FakeClock must override it or it stops compiling. Reusing now() converted to steady_clock would defeat the purpose, because tests could then never separate a wall step from elapsed time.

I keep a separate steady time_point that starts at an arbitrary offset of 24 hours. advance() moves both readings, because time passes. set() moves the monotonic reading by the gap only when the new date is later, since a backwards set cannot mean negative elapsed time. A new stepWall() moves only the wall reading, in either direction. Tests should then show that after stepWall by hours in either direction, a pending postAfter task and the delete-retry back-off stay unfired until advance() covers the delay, and that they fire once it does. Existing tests that use set() to move forward probably keep working, but that needs a look.